The recording dialog that our window tests use has grown a lot of bookkeeping that no test reads any more. It keeps an event log, the order of enable calls, the baud list, open-file requests, a pump hook and a way to close the status window by key. Other test files are being thinned out too. The fake should be cut down to what the remaining tests check: the controls, question answers, open-file behaviour, enable states, captions, the port list, message boxes, status lines and a count of message pumps. It should read clearly and stay cheap to keep in step with the dialog interface.

Today RecordingDialog does two jobs. It answers the Dialog interface with canned values: controls, queued question answers, an open-file result and a port selection checked against the list. It also logs nearly every call. enableControl appends to enableOrder. messageBox, the status window's open and close, the wait cursor, pumpMessages, endDialog, selectPathText and focusControl all push strings into events. chooseOpenFile stores each request. createStatusWindow keeps the onDestroyed callback so that destroyStatusByKey can act out the operator pressing Esc. The helper boxTexts flattens the boxes into their texts.

Most of that log only made sense for assertions about call order, such as a box arriving while the status window was open. Along with this cleanup, tests in other suites are being dropped, for example the retry and no-owner link tests and several header-parse field checks. The tests that still use this fake probably look only at final state. Before I delete a member I will grep for events, enableOrder, baudList, openFileRequests, onPump, destroyStatusByKey, boxTexts and statusDestroyedCallback. Any test that still uses one has to be rewritten or removed first. Otherwise the build breaks.

I would rather trim the fake than keep a general-purpose log "just in case". A log of strings nobody asserts on still has to be kept right whenever the interface changes, and it hides what the fake really promises. I will keep real state where a test can see an effect: enabled, captions, windowCaption, portList, boxes, statusLines, statusWindowsCreated, statusOpen and ended. The pump event becomes a plain int pumps counter. A test that cares whether the window pumped messages during a wait can still check that, without ordering strings. The port and baud selections move into private members portSel_ and baudSel_, because tests should steer them through the interface, not set them directly. setBaudList becomes a no-op. baudSelection still returns whatever was last set, starting at -1.

The behaviour the remaining tests depend on has to stay exactly the same. setPortList still resets the selection to -1. setPortSelection still accepts only an index from 0 up to, but not including, the list size, and stores -1 otherwise. messageBox still returns kAnswerOk for anything that is not a Question, and kAnswerNo once the answers run out. chooseOpenFile still fails while cancelOpenFile is true and otherwise hands back fileToOpen. The Status helper's setStatus still records the line and calls pumpMessages, so status updates now raise pumps. Tests that count pumps across a wait must allow for that. Status::destroy still clears statusOpen.

One thing is lost on purpose. The fake no longer keeps the onDestroyed callback, so nothing in it can simulate the status window being closed by the operator, and MainWindow's reset of statusWindow to nullptr goes untested through this path. If a test needs that again, the callback can come back then. The new private members sit after status_. That is harmless, because Status only holds a reference to its owner and never reads the selections while it is being built.

For verification, the whole test suite should compile against the slimmer fake, and the tests that remain should pass unchanged. Any test that asserted on the event log should be gone or rewritten against final state. If one checks pumping during waitSeconds, it should assert on pumps rather than on "pump" entries.